When a chord symbol is being typed in the chord symbol field, pressing Tab or Shift+Tab should move the keyboard focus on to the next or previous control and leave it there. Today the field sometimes takes the keys back afterwards. Tab navigation then seems to do nothing, or it lands in the wrong place.

In keyPressed, Tab calls hideEditor (true) and then moveKeyboardFocusToSibling. Hiding the editor triggers editorAboutToBeHidden. That posts an async call, and the call takes the keys back for the field when the window would otherwise get them. The call skips only when the field is gone, is not showing, or is being edited again. It does not know why editing ended. So after Tab has put the focus on a sibling, the async call can still run. This happens, for example, when the window does not have the display's focus at that moment. The call then pulls the keys back from where Tab put them.

The fix I want is small. I mark the Tab path with a member flag, set just around hideEditor, and editorAboutToBeHidden returns early while the flag is set. This is better than checking focus inside the async lambda, because by then the focus state is exactly what is unreliable. The flag goes in the header and defaults to false.

The existing focus test should pin down that the focus stays on the sibling after Tab and after Shift+Tab. Its display-holding helper also needs to flush queued X events, using QueuedDisplayEvents, whose waiting and deliver must become public for the test to reach them. Otherwise a late focus-gain event could hand the keys back to the window and make the test flaky.